The command-line tool's console host cannot print. Saving coefficients to a .tpr file is supposed to print the page, and there is no printer in a console run. The tool should keep each printed page so tests can inspect it. When the user names a PDF file, the page should go into that file. Without one, the run should go on with a short note.

The host interface is getting a pure virtual Print(document, error), so ConsoleHost has to implement it or it stops compiling. Today ConsoleHost has no printing at all. The save path in the coefficient actions calls FHost.Print after writing a .tpr file and reports a failure through MessageBox. For the headless tool I want two things. First, every document is recorded in the public Printed vector, the same way NextFile scripts the file dialog, so a test can check the title, the font and the line positions. Second, the page is written to the optional PrintPdf path through PrintToPdf from PagePrinter.h. I take FMutex as the other callbacks do.

If no --print file was given, printing should not fail the save. I write a one-line note to FErr with the document title and return true. When the PDF cannot be written, PrintToPdf's error goes back to the caller. Tests should pin down three things: Printed holds the page in both cases, the note appears without a PDF, and a PDF write failure makes Print return false.